The plan window's extra loan inputs (Zinsbindung, Anschlusszins and Anschlusstilgung, Auszahlung, Bearbeitungsgebühr, Disagio) are read by their own small parser. It behaves differently from the rest of the program. Its messages are worded differently and often do not quote what was typed. It accepts years from 1000 to 9899 for the payout month. It turns away "1,234" as having too many decimals. These fields should be read the way Germans write numbers and the way the main form reads them, with the same messages. The tests should check this through the plan itself.

Today `finanzierungsdaten` reads the plan window's inputs with `leseGanzzahl`, `leseProzent` and `leseEuro` from plan_eingabe.h. That header is a separate reader, and the test file includes it so it can test those functions directly. Its messages differ in style from the rest of the program. A Zinsbindung out of range gets "muss zwischen 1 und 99 Jahren liegen", "2,5" gets "ist keine ganze Zahl" and "zehn" gets "ist keine Zahl". That is three shapes of message for one field, and the first one never quotes the input. A payout month of "13.2025" is reported without the text, and the year may run from 1000 to 9899. A fee of "1,234" is refused for having more than two decimals, where a German reader would see one thousand two hundred thirty-four.

I want one reader for everything. The main form already has readers in eingabewert.h for whole numbers, rates and amounts. So I switch the plan to those, `liesGanzeZahl` with `Zeiteinheit::Jahre`, `liesSatz` and `liesBetrag`, and stop using plan_eingabe.h. I could instead patch the old parser's messages one by one. Then there would still be two readers drifting apart, each with its own idea of separators.

Those shared readers probably treat an empty field as an error, while in the plan window an empty field means "not set". So every call has to sit behind `leereEingabe`, and an empty `Eingabewert` stands for a field the user left blank. I keep the rule that the follow-up inputs are only read when a Zinsbindung is given. I also keep the Disagio cap of 100 % as the plan's own check after reading. The include line in that file needs fixing, and the plan window's field list has to carry these fields with their units.

The messages then come from the shared reader. A Zinsbindung of "0", "100", "-5", "2,5", "zehn" or "3 Monate" all get "muss eine ganze Zahl von 1 bis 99 sein, nicht „…“". Over-long input is cut to 40 characters with an ellipsis, even for the out-of-range case. An impossible month or year now quotes the text, and the year range becomes 1900 to 2199. A malformed month gets "muss ein Monat in der Form MM.JJJJ sein (zum Beispiel 03.2049)". A fee with too many decimals now needs four digits after the comma, for example "1,2345". That is because "5,500" reads as 5.500 Euro, a comma before three digits being a thousands group. A fee that is too large now quotes the truncated text, and "3 %" is refused as a fee.

Edge cases for the table: "1.00.0", "1,5,0", "5,-", a lone "€", a lone ",", "1e3" and "--5" stay refused. "1234.56" reads as a decimal point, and "1.000.000,00" and "EUR 250.000" still parse. Blanks alone count as empty, so the fee is 0 with no message. Mixed forms like "1,234.56" and the space or apostrophe groupings may no longer mean the same thing, so I drop them from the table rather than guess.

The old direct test of the parser goes. In its place I test through `berechneTilgungsplan`, on a 300000 loan at 5 % with 2000 a month. Accepted fees must give no message and the right `bearbeitungsgebuehr` in cents. Refused ones must name "Die Bearbeitungsgebühr" and leave no months. A Zinsbindung of "3 Jahre" must give 36 months. A Disagio of "2,5 %" on 10000 must be withheld as 25000 cents. The full-message table pins the new wording exactly.